The pre-edge fuzz target computes the knot slopes of the background-subtracted curve and then searches for the edge, but it never checks that those slopes are what a direct spline fit would give for the same energies and values. If the slope computation ever drifts from a fresh fit, for example through reused or stale state, wrong knots, or a different work size, the fuzzer stays silent. The fuzzer should fail whenever the edge step's slopes differ from a fit computed afresh on the same input.

The preedge entry currently runs PRESUB to get the difference curve, passes it with c.x to reduction::knot_slopes, and takes the resulting KnotSlopes straight into edge_search. The only checks on it are downstream, such as the edge knot lying inside the knot list. Nothing compares the spline values and slopes against an independent computation, so a knot_slopes that caches, reuses a buffer, or sizes its work array differently could return plausible but wrong numbers without being caught.

I will recompute the fit directly with numeric::SC2FIT and compare. Knots come from reduction::slope_knots(x), so the knot choice matches. The work array has five columns and max(4096, knots+4) rows. sigfac starts at zero, and the deviation is a single -1.0f, which I take to mean unit weighting. I compare the returned status with spline.status, and compare values and slopes bit for bit with memcmp on float data, not with a tolerance. "Same fit" should mean identical arithmetic. A tolerance would hide the state or ordering differences I am looking for, and memcmp also treats NaN patterns consistently, where == would not. A size mismatch fails before memcmp runs.

I am assuming the row count and unit deviation match what knot_slopes passes internally. That needs a look in the reduction code before I rely on it, because any mismatch turns into a false failure. I also need the sc2fit header included, and probably <cstring> for memcmp if nothing already brings it in. The expectation goes directly after knot_slopes and before edge_search, so a failure points at the slope step rather than the search. The message says the edge step's slopes differ from a fit computed afresh.